Article views keep a full in-memory copy of each article's saved text, although it is only shown when the page can't be loaded. The reader's document builder does the same with its text inputs. The text should stay in its stored form and be read only when actually needed.

Today `ArticleWebView::setSavedText` takes a `QString` and keeps it in `m_savedText` for the whole life of the view. `showSavedText` uses it only to skip text that is all whitespace, and only once the page has failed. `ReaderWebView`'s `Build` entries also hold `htmlBody` and `plainText` as `QString`s. `buildDocument` compares them with `==` to reuse a running build, which means a full content comparison against every running build whose folder, scale and start fraction already match. I want both places to hold the `StoredText` handle from the model instead.

In `showSavedText` I read the text back with `toString()` right at the whitespace check. That happens only on failure, and an article's text is short. `makeDocument` converts both inputs when it wraps the body. For deduplication I use `isSameAs` rather than a content comparison. That is probably a cheap check of whether two handles are the same, not whether the text matches. The edge case is two different handles with equal text: they will no longer share a build. That costs one extra build, not a wrong result.

Other code still needs a look: every caller of `setSavedText`, and the `Inputs` fields, must now supply `StoredText`. Tests should pin down three things. Saved text still appears when the page fails. Whitespace-only text shows no panel. Repeated inputs that use the same handle get back the same future.